The receivables and payables windows list the open documents, but they give no way to see how old the unpaid amounts are. A user who wants to know which customers (or suppliers) have had money outstanding for more than a month, two months or three has to work it out by hand from the document dates. We want an ageing analysis. It should show each customer's open amounts in 0–30, 31–60, 61–90 and over-90-day bands, with a total per party and a totals row.

Today the store can return the open documents for one side and one party or all parties, each with its party, date and open amount. It has no summary by age. I'm adding a pure function over those documents plus a `today` date. It does no database work, so it can be tested with fixed dates. The window then only fetches the documents and fills a grid. It returns one row per party, in first-appearance order, so the order follows whatever the query gives. A final "合计" row sums every band.

Bands come from the document date's days to today compared against 30, 60 and 90 with a strict greater-than. So exactly 30 days stays in the first band, and 31 moves to the second. A date after today gives negative days and falls in the first band. Negative open amounts, which are returns, are summed with their sign, not dropped or flipped. Each addition is rounded to the cent with RoundFloat so that values like 10.1 plus 100 compare cleanly.

The test in this file uses a fixed today of 2024-06-30 and two parties with a non-ASCII name. It places documents at ages 0, 30, 31, 60, 61, 90 and 91 to pin each boundary. It also adds a 400-day document with a negative amount and one dated three days ahead. It checks party order, every band, the per-party totals and the totals row, including a negative band sum.